The benchmark's comment on the "press after a failure" scenario says the table's line is left behind by a failure at the participant record. That is no longer the situation it measures. A reader needs the comment to name the real precondition: a failure whose roll-back could not remove the table's line again.

Right now the comment above the record and original paths says this case is a press after a failure at the participant record in the same run. It says the table already ends with this run's 100 MB line, so the save reads the record twice and the line back from the table and writes only the six score lines. The last part still holds. The stated cause is probably outdated. If the save now rolls a failure back, an ordinary failure at the participant record would not leave the line in the table. The line stays only when the roll-back itself cannot take it back out. I need to confirm that against the save code before rewording.

Only the comment changes. The setup stays the same, which truncates ketres.txt with resize_file to 0 and keeps the same record and original paths, and so do the measurements. Renaming the variables or restructuring the scenario is not needed, since the numbers the benchmark prints are still right. No test pins a comment, but the scenario's description should match whatever failure path the save-side tests cover.